Two test files each carry their own hand-written wrapper around the real SQLite engine, running on a private copy of the settings file. One wrapper logs writes and transaction steps. The other lets another program act on the file after a query. The two duplicate the same forwarding code and drift apart. A new test that needs both logging and an interleaving hook would have to write a third copy. Tests should share one such wrapper that can do both.

Right now the settings window test defines LoggedDatabase. It owns a DataFileCopy and a SqliteDatabase opened on it with the "System" and "Settaggi" tables. It records every Execute, BeginTrans, CommitTrans and Rollback into a QStringList. The trade calculation test defines Interleaved, which is the same forwarding over SqliteDatabase. It has no log, but after OpenRecordset it runs a one-shot `meanwhile` callback that it takes with std::exchange. That test also keeps its DataFileCopy in a separate unique_ptr and passes the path in. Both classes forward the same seven Database methods. I want one support header that merges them into a single class. It owns the file copy, logs the same steps LoggedDatabase logs, and fires `meanwhile` once after the next query. Member order matters, because `file` has to be declared before `real` so the path exists when the engine opens.

I prefer a merged class over two shared classes or a decorator stack. Each behaviour is a few lines, and neither gets in the other's way: an empty log or an unset callback costs nothing. Both tests then construct it the same way. The settings test keeps reading `db->log`. The calculation test drops its own `file` member and the Tables constant, and opens its second sqlite3 connection on `db->file.path()`. The existing tests should pass unchanged. The ones to watch are the settings test's ordered transaction log and the rule that a save by another program is seen whole or not at all.